Counting main folders before a run can run out of memory. Today the memory guard only notices memory the count keeps. It misses the short-lived copies made while choosing main folders or looking for repeats. The "not enough memory" box also always says "files", even when entries were counted. The count should refuse early, before those passing copies exhaust memory, and the box should name what was counted.

CountHold::Add records bytes that stay held. It compares what has grown since the last memory query, plus a step, against the free memory the machine reported. Some steps only hold memory for a while: the copies of the include list made while choosing main folders, or the identity nodes used to find repeated folders. Those copies are large, and the guard never sees them. I want a Passing(bytes) call that asks whether those bytes would fit. It goes through Add so the refusal stays sticky, then takes the bytes back out of held_ and sinceAsk_ so they do not pile up. Add's comment should also say the bytes may be "about to be" held, since callers weigh memory before they take it.

ShowCountTooLarge hardcodes "files". I'll add a `counted` parameter that defaults to "files", so existing callers keep their text. A test should check that Passing refuses when the bytes exceed free memory, and that afterwards Held() is back where it was.